The registry command-line tool cannot read or change a prefix's registry while Wine is running it: changes are refused, and reads may be stale. It should read and change the live registry through Wine, as the main application is meant to, so users need not stop Wine first.

Today the tool's main parses the command line, prints usage if asked, then builds a RegTool on WinePrefix::fromEnvironment() and runs the command. No LiveHive instance is registered in this process. HiveFile::modify therefore throws WineRunningError whenever a wineserver serves the prefix, and reads come only from the file on disk. HiveFile now routes reads and changes through a LiveHive when one is installed and the server is running, and the GUI main installs a WineLiveHive, so the tool needs the same two-line setup. I place it after the usage early return, so printing help costs nothing, and before RegTool is built.

WineLiveHive probably runs Wine through QProcess, as the new registry program code does, and that likely needs a QCoreApplication. The tool has none yet, so I create one from argc and argv. The instance must stay alive for the whole run, which a stack object in main ensures. A test should show that with a wineserver running, a set through the tool reaches Wine instead of failing with WineRunningError.